The chart-editor tests answer the rename question ("Modificar", new chart, cancel) with bare numbers such as 6, 1 and 2, and each suite copies this. Readers have to guess what each number means. I want named, shared answers so the tests say what they choose.

Several test files script the chart editor's rename prompt through prueba::Mensajes().respuestas. They pass raw integers: 6 for "Modificar", 1 for a new chart, 2 for cancel. Only a comment beside some of them gives the meaning. The same values are repeated in the results-returned test here, in the chart-list test and in the editor test. If the prompt's button order ever changes, each literal has to be found and fixed by hand. I'll put named constants in one small shared test header, prueba::kRespuestaModificar, kRespuestaNueva and kRespuestaCancelar, and include it wherever the prompt is answered. A per-file local constant would be the nearer option, but it would copy the duplication instead of removing it.

In this file that means including the header and replacing the {6} before BotonOK->click() with the named "Modificar" answer. Values that already have names, like tk::mrYes, stay as they are. The constants must keep the exact integers the tests use now, so every test passes unchanged. Nothing new needs testing.